Two problems with loading Assimp meshes. At a texture seam, each position keeps only one (u, v), so faces on one side of the seam show the wrong texture. The seam should keep the texture the file gives on both sides. Also, a long Assimp read can't be followed or stopped the way other formats' reads can. It should report progress through the file and stop when asked.

Right now the Assimp builder adds one vertex per position. NoteUv collects every different (u, v) a position gets. After the group sort, ResolveSeams keeps the one whose sides cross half the UV range least often, first on a tie. Faces on the far side of a seam therefore take a foreign (u, v) and the texture smears. The fix is to merge only corners that share both position and (u, v), giving a seam one vertex per (u, v) through the model's AddVertexWithUv. That removes NoteUv, ResolveSeams, the moved_ flag and the unordered_map. The group-sort comment now has to say that a shared vertex means the same position and the same (u, v). A test should load a cube with a seam and check that the duplicated positions carry both (u, v), and that identical corners still merge.

For stopping, the other readers now take a watch pointer, so ReadAssimpFile gets an optional TReadWatch* that defaults to null. Probably an IOSystem wrapper reports the bytes read and a ProgressHandler checks the watch between parsing steps. When it says stop, Assimp abandons the file and TReadCancelled is thrown. Building the model from the finished scene is short, so I leave it unstoppable. ReadAssimpBytes stays as it is.